The UI tests each work out window pixels their own way. Some call the game-test pixelX/pixelY helpers, some call the uitest helpers, and shutdown-delete-null sequences are copied all over the place. This duplication makes it easy for the pieces to drift apart. I want a single way to point at a world position in a view of any zoom, and a single way to stop the application, used by every test. The tests themselves should keep checking exactly the same behaviour.

In this test file, the high-score and menu pointer checks move the pointer by calling uitest::pushMotionPixels. They get the coordinates from the gametest pixelX(MenuZoom, …) and pixelY(MenuZoom, …) helpers, which take the zoom first. The options test restarts the app by hand: it calls app->shutdown(), deletes app, nulls it, and then calls start(). The same window-pixel formula is also written out in the gametest pixel helpers, in Shot::shareAround and in uitest::windowX/windowY, so the rounding and argument order have several places where they can differ.

I am moving the formula into uitest. There, windowX, windowY and the new pixelX and pixelY take an optional zoom that defaults to the menus' 512. pushMotion and pushClick also get that zoom parameter. The old gametest pixelX/pixelY go away, so every call to them must switch, here and in the save-game and whole-game tests. For menu controls the plain uitest::pushMotion(x, y) is enough, since MenuZoom is the menus' view. In the restart spots I use the fixture's stop() so the teardown lives in one place. Anything that expects app to be null afterwards probably still holds, but it needs a look in stop(). The tests should still show that the return button on the hidden high-score screen stays unlit, that the exit button lights, and that the return button lights once the scores are shown.